The emulator has no support for Star's Kanji modes, Shift_JIS (ESC $ 1) and JIS (ESC p), so Japanese receipts print wrongly. Kanji should print and be logged as whole characters in both modes, however the bytes arrive. An incomplete character code should be reported.

When logging is on and the first byte is below 0x80, parseText caps what it hands to m_printer.text. It uses qBound(1, room, available), so the log shows text in pieces of TextLogChunk whatever pieces the bytes came in. The floor of one byte is fine for single-byte text. In JIS Kanji mode, though, a character is two bytes, both below 0x80. If only one byte of room is left, text gets a one-byte limit it cannot make a character from. It probably returns 0, which takes the used == 0 path meant for truly incomplete input. Shift_JIS does not have this problem: its lead bytes sit at 0x80 or above, so they get the full available.

So I make the floor depend on the printer's kanjiMode: two bytes in JIS mode, otherwise one. I keep available as the upper bound. If only one byte has really arrived, the limit stays one and the used == 0 handling applies, as it should. A piece may then go one byte over TextLogChunk. I still need to check that the log code accepts that.

The interpreter test row "Star Kanji modes" should cover both modes, the line-drawing characters, and the "incomplete Kanji character code" warning. I also need to confirm that the Japanese Star golden passes.